During a recursive tree scan, each open folder visit keeps its full raw directory listing in memory while its files are reported and while every subfolder below it is walked. On deep or wide trees, memory use therefore grows with the depth of the walk. Each visit should keep only what it still needs.

At present ScanFolder reads the folder once into a local std::vector<DirectoryEntry>. From it, the function builds the sorted folder list and, after BuildPatternList(FileMask), the sorted list of matching files. It then reports the files and recurses into each subfolder. The listing is a local of the whole function, so it stays alive until the function returns, and every frame on the recursion stack holds one. The files and folders lists are already reset once used. The raw listing and the folded patterns are the holdovers.

I will move the folder filtering into a const SubFolders and the pattern matching into a const MatchingFiles. Both take the listing and return an EntryList. ScanFolder calls them inside a block scope so the listing is destroyed before any file is reported or any subfolder walked. I prefer this to clearing the vector by hand, which is easier to get wrong. BuildPatternList is not const, so it stays in ScanFolder before MatchingFiles. The header needs the DirectoryListing include for the new signatures. A test should confirm that the order of reports is unchanged: OnDirectoryFound, then the sorted files, then the subfolders, then OnDirectoryDone.